The main window has no way to hear the diagram that is on show. Add a Play control that plays the current board, stays disabled while the board is blank, and has a keyboard shortcut like the other pictures. Its tooltip should name the key.

Right now connectHandlers wires each picture's click through guarded(), then walks a table of shortcuts. The table pairs Alt and a category's initial with imgCheck1–3, and Ctrl+Q with imgExit. Each entry makes a QShortcut on the window, and the tooltip names its key, as in "Chords (Alt+C)". The new imgPlay control and its imgPlay_Click handler (playing lives in frmmain_play.cpp, and connectPlay presumably wires the click) need the same keyboard route. So the simplest step is one more table row, Alt+P, which also keeps the tooltip text consistent. P does not clash with C, S or A. I'll update the comment above the table to mention Play.

For edge cases, a blank board plays nothing and the control shows disabled. I should check how the shortcut loop handles a disabled target. Probably the shortcut has to follow the control's enabled state, or the handler has to stay harmless on a blank board. Tests already expect the dimmed picture, the "Play" button role with disabled state on a blank board, the layout slot, and the file read order. A test should also confirm that the tooltip mentions Alt+P.